The story-mode map menu spells out its widget names and unlock-marker names as raw string literals. These include the message boxes, the Back and Play buttons, the help and legend icons, the per-chapter button prefix, the chest button, and the chest notice. The same names are typed again in the profile marker table and in the tests. A typo in any one copy fails silently: a button is never found, or an unlock is never seen. Each of these names should be defined once, in a shared game catalogue, and every user should refer to that single definition. Behaviour must not change.

Right now the menu's anonymous namespace holds literal names. The two message boxes are "MENUMODOHISTORIA_MsgBox" and "MENUMODOHISTORIA_MsgBox3". The Volver and Jugar rows of the bottom buttons carry "MENUMODOHISTORIA_BUT_Volver" and "MENUMODOHISTORIA_BUT_Jugar". The three icons carry "MENUMODOHISTORIA_BUT_Ayuda", "MPrin_BotonCofreTesoro" and "MENUMODOHISTORIA_BUT_Leyenda". NombreBoton builds a stage button name by appending the stage number to "MENUMODOHISTORIA_BUT_Capitulo". EvaluaLogros checks whether the profile has unlocked "MPrin_BotonCofreTesoro" but not yet "AvisoCofreTesoro", and if so marks the chest logro and unlocks the notice through the gestor.

Two of these strings are not widget names at all. "MPrin_BotonCofreTesoro" is the main menu's chest unlock marker, reused here as the chest icon's name. "AvisoCofreTesoro" is a profile marker as well. The same spellings appear again in the marker name table and in the tests. Nothing links the copies together. A rename in one place leaves a menu that looks up a button that doesn't exist, or a logro that never fires, and no compiler catches it.

The game catalogue header is the right home, because other code already pulls `juego::texto` and `juego::paquete` constants from it. I'll put widget names under `juego::widget` with HISTORIA_CAJA, HISTORIA_CAJA3, HISTORIA_VOLVER, HISTORIA_JUGAR, HISTORIA_AYUDA, HISTORIA_LEYENDA and the HISTORIA_CAPITULO prefix. Unlock names go under `juego::desbloqueo`. The chest icon should take its name from `juego::desbloqueo::MPRIN_BOTON_COFRE_TESORO`, not from a new widget constant. Its name really is the unlock marker, and keeping one constant keeps the coupling visible. I could instead leave the literals local and only add constants for the test's use. That would still leave two spellings, so I'll reject it. I could also build names at run time from parts, but constexpr `const char*` keeps them usable inside the aggregate initialisers of FilaBoton and FilaIcono.

There are some edge cases. NombreBoton currently gets a std::string from literal-plus-string. With a `const char*` prefix, `juego::widget::HISTORIA_CAPITULO + std::to_string(iEtapa)` still resolves to the `const char* + std::string` operator, so the result doesn't change. The constants must be constexpr pointers to string literals with exactly the old contents. Saved profiles key on these marker names, so any drift in spelling would break existing saves. The kEtapa row stays with nullptr names, since its name is set per stage.

Elsewhere, the marker table in Marcadores should use the `juego::desbloqueo` names. Its kPrincipal array can list BOX_DIF_0 through BOX_DIF_3 directly in place of the old "BoxDif_" series, and the level buttons can be named through NombreMarcador and IndiceBotonNivel. The story tests should press `juego::widget::HISTORIA_VOLVER` and HISTORIA_JUGAR, mark TUTO02, and check level unlocks through NombreMarcador. The finished-story profile test should list the tutorials explicitly now that its Serie helper loses zero padding, and build its series from the prefix constants. Any other reader of these literals still needs a grep.

For tests, the existing story-map cases already exercise the change. Pressing Volver and Jugar by constant proves the menu registers its buttons under those names. The chest-notice path in EvaluaLogros is not covered by the finished-story profile test, which builds its profile without playing, even though it expects both AVISO_COFRE_TESORO and MPRIN_BOTON_COFRE_TESORO in the profile. A small assertion that each constant equals its former literal would guard save compatibility directly.